TStrings and TWideStrings each carry their own full copy of the code that streams their lines as the "Strings" defined property. The two copies differ only in whether a line is read and written as a narrow or a wide string. Any fix to the streaming logic, such as the update bracketing or the cleanup when a read throws, has to be made twice, and the copies can drift apart. I want one shared implementation of this streaming that both classes use. The stored format and the runtime behaviour of both classes must stay exactly as they are now.

Today both DefineProperties overrides register the "Strings" property with the same body. The reader begins a list and wraps the load in BeginUpdate/EndUpdate. Inside that it clears the lines and adds each string until EndOfList, then ends the list. If anything after BeginUpdate throws, it calls EndUpdate and rethrows. The writer emits a list of Get(i) for every index below Count(). Each class passes Count() > 0 as the has-data flag. The only difference is ReadString/WriteString in TStrings against ReadWideString/WriteWideString in TWideStrings.

I plan a function template in an anonymous namespace. It takes the filer, a pointer to the lines object, and two small callables: one reads a line from a TReader, and one writes a line to a TWriter. A virtual hook or a boolean "wide" switch would mix the string types or add dispatch. The callables keep the element type fully static. Templating on the lines type also avoids needing a common base for TStrings and TWideStrings, which probably do not share one with matching signatures. The lambdas capture the lines pointer and the callables by value, so nothing dangles after DefineLinesProperty returns. As before, they rely on the object outliving the filer's use of them. The has-data flag is still read from Count() when the property is defined, not when it is written.

The reader callable returns by value, and its result goes straight to Add. So readLine's return type must convert to whatever Add accepts: AnsiString for TStrings and WideString for TWideStrings. I think it does, but it still needs a compile check against both headers. The writer lambdas take const references of the matching string type, which fits what Get returns. No other code should need changes. Tests should round-trip both classes, including an empty list where nothing is written. They should check that Clear runs before the load, and that a throwing read still balances EndUpdate.